A show in the designer cannot carry background music today. A user wants to attach music to a show from the designer and edit it there, and optionally have the show's timing fitted to the music's length. That music should then play when the show runs full screen and go into the soundtrack when the show is exported as video. Without this, shows are silent apart from per-slide sounds, and exported videos have no soundtrack across the whole show.

The editor reaches Qt only through its service interfaces. EditorDialogs, EditorWindows and EditorMedia are implemented here by QtEditorDialogs, DesignerWindows and DesignerMedia. Right now RunShow takes only the slides, start index and loop flag, and ExportVideo takes only the slides and file name, so the player and the exporter never learn about the show's music. To add music I extend those two calls with a ShowMusic and pass it on: TSlidePrepForm gets it as an extra constructor argument, and ExportShowAsVideo gets it as a trailing parameter. I add EditMusic to the dialogs. It runs a MusicDialog on a copy of the music, with the slides for the show's length, and returns the music and a fit flag, or nothing when the user cancels. I keep the editor's logic behind these interfaces and do not let it touch Qt directly, so it stays testable with the fakes.

Fitting needs durations, so EditorMedia gains SoundSeconds for one file and MusicSeconds for the total of the files that can be played. Both delegate to existing helpers, which probably live in the audio-track and music-stream code. SoundSeconds returns nothing for a file that cannot be played. The file-dialog options also carry a chosen-filter index, probably so the editor can tell which file type was picked when saving. The fakes must implement every new method. The tests should pin down cancelling the music dialog, fitting against a known music length (the fake gives 61 s, and 0 when there is no music), and which filter was chosen.